Several commands in the main terminal window do nothing today. The help items (contents, the Lirant entry, About), the snapshot commands (take a snapshot, paste it onto the chart, erase it, copy the chart's data, insert data) and the port properties dialog, reached from its menu item and its toolbar button, are all dead. Typed keys in the terminal box never reach the port either. These are everyday operations of the acquisition tool, so they need to work the way the menu and toolbar promise.

Right now the window's logic owns the port control, the reading pipeline, the recording file, the chart model, view toggles, graph settings and period commands. runMenuCommand dispatches by menu name only to those. Names like mnuProperties, mnuGetInMind, mnuFromMemory or mnuAbout fall through silently because nothing owns their behaviour. The fix is to have the logic own a member for each missing area: port properties, terminal transmit, help commands, snapshots and the snapshot dialog. Each is built in the constructor's initializer list from the shared services and, except the help commands, the state, plus whatever collaborators it needs. Port properties needs the settings and port control. The snapshot dialog needs the settings and the snapshots. runMenuCommand then routes each name to the right one.

The port properties command gets its own method, mnuProperties_Click, beside mnuAppl_Click. It has to preset the dialog afresh through Form_Load before the view shows it modally, so that earlier edits don't linger. The toolbar "Properties" key should map to the same command. I expose accessors for each new member, the way graphSettings() and periods() already exist, so the view and tests can reach them. Declaration order matters. The new members come after m_periods, and m_snapshots comes before m_snapshotDialog, which takes a reference to it.

On the view side the window needs showPortProperties, showSnapshotDialog and showAbout. It also needs a key filter on the terminal box that forwards typed text, including text composed by an input method, one character at a time. Tests should pin down a few things. Pasting with no snapshot gives the message and leaves the chart alone. Erasing doesn't redraw. The live curve takes the chart back. Copy followed by insert restores the table, and insert refuses other text.